The check that decides whether a composition entry (of and, or, xone, or the not text) is a bare name uses a hand-written character test. It disagrees with the expression language on tokens such as `true`, which should not count as names even though they look like identifiers. The check should match how the expression parser reads the entry, so that W307 only flags real bare names.

Today `is_bare_name` accepts any text whose first character is a letter or underscore and whose remaining characters are letters, digits or underscores. That is only a lexical guess. A literal like `true` passes, even though the expression language treats it as a literal and not as a reference. This rule probably also drifts from the language's real identifier rules over time. The only reliable answer comes from the expression grammar itself. So I parse the entry with `zux::parse`. I treat it as a bare name only when the parse succeeds and the root node is a `zux::node::Identifier`. Paths, operators, calls and literals then fall out naturally.

A parse failure returns false. Empty text probably fails to parse, which keeps the old empty-string behaviour. The source file needs `<expected>` and `zux/parser.h`, and the build must link the parser. Tests should pin `positve` as a bare name, and `true`, a dotted path, `a && b`, and `f(x)` as not bare.